Pictures added with InlineShapes.AddPicture should keep their natural size when saved to .docx. Files without a stated resolution count at 96 pixels per inch. A picture wider than the page's text width should shrink to fit and keep its proportions. Today the test helpers cannot produce pictures of chosen sizes, and they cannot read the saved sizes back, so none of this can be tested.

Right now WriteTinyPng always writes a fixed 3x2 RGB PNG, with the width and height hard-coded inside its body. DocxFacts records how many inline pictures and media parts a document has, but not how big the pictures are. So no test can say anything about picture size. I'll give WriteTinyPng width and height parameters that default to 3 and 2, so existing callers stay as they are. The header comment will note that the PNG carries no resolution, which means 96 pixels make an inch.

DocxFacts gains a vector of extent pairs in EMU, one per inline picture. InspectDocx fills it from "EXTENT" records. The inspector script that emits those records still needs a look to confirm it produces them. The test should pin down that a 96x48 image comes out near 914400 by 457200 EMU. It should also check that a 2000x10 image is narrowed below 21.6 cm but stays above 10 cm, with its 200:1 ratio held. A missing file should make AddPicture fail.